The AVI muxer gets the RIFF chunk size and the byte-format position from the sink's running count of bytes written. When headers are patched in place, that count probably grows past the real file end. Both values should come from the output's actual length.

In updateHeaders, `end` comes from `sink_->bytesWritten()`. If `end` is below `fields_.moviList + 12` the function returns early. Otherwise `fields_.lastRiffSize` becomes `end - fields_.riffStart - 8`. GetCurrentPosition, when `timeFormat_` is TIME_FORMAT_BYTE, returns the same counter, or 0 with no sink. The muxer rewrites header fields after seeking back. If the sink adds those overwrites to `bytesWritten()`, which I think likely but need to confirm, each header update inflates the count. Then the next RIFF size is too large, and the reported byte position drifts past the real file end.

The fix is to read the sink's `size()` in both places. I need to check that it means the file's extent, the highest offset written, and not the current write position. A position would be just as wrong right after a seek back to a header. I could keep a separate counter in the muxer that skips rewrites, but that duplicates what the sink already knows and is easy to get wrong. The null-sink branch keeps returning 0. A test should run updateHeaders more than once and check that the RIFF size stays equal to the file length minus `riffStart` minus 8. It should also check that the byte-format position matches the file length after a header rewrite.